When an import from a JSON result has entries without a usable issue or number, the bad-lines message lists each one with its line number and text but never says why it was rejected. Users need the reason beside each listed entry so they can fix their data.

In readEntries, an entry whose issue or number does not parse is passed to addBadLine with only the joined issue and number text. BadLine now has a reason field, and addBadLine takes an optional reason that ImportText::badLines shows in brackets after the text. The plan-stage rejections already fill that field with fixed messages. This JSON reader still passes nothing, so its entries show no reason. A fixed message would not fit here, because the failure could be in the issue, the number, or both, and the trimmed text is all I have at hand.

So I build the shown text once and ask LineProblem::of to describe it, probably the same helper the text readers use, which keeps the wording the same across formats. I still need to check what it returns for empty text. An entry with neither key gives an empty shown string, and it should probably still get a sensible reason or none at all. A test should read JSON with a bad entry and check that the listed line carries the expected reason.